Every timed mail check parses each mail file in an account's folder again, even when the file has not changed since the previous check. On folders with many mails, each cycle repeats that work for nothing. A file that is still the same file should reuse its earlier result. A new or changed file must still be read fresh.

Right now the controller keeps an AccountResult per account (results_, six slots). Each result holds the ReadMail fields for the first mails in list order, and applyingFields_ points at them while a check is applied. Nothing survives from one check to the next, so ReadMail runs on every file every cycle. The library links an unchanged mail back in under the same name. That means the path alone can't tell me whether the content is the same, but device, inode, size and modification time in nanoseconds together can. I'll key a cache by file name. Each entry stores that identity plus the MailList, and a hit needs all four to match. I'm choosing file identity over a content hash because hashing would still mean reading every file.

The cache is per account, in an array parallel to results_. Each account's worker is the only thing touching its own cache, and only while its check is in flight, so no lock is needed. A static readFields helper will take the library, the result, the cache and the folder, and fill fields from cache or ReadMail. I probably also need to drop entries for files that have gone away, so the map doesn't grow without bound. Tests should cover four cases: an unchanged file is not reparsed, a rewritten file with the same name but a different inode or mtime is reparsed, removed files are dropped, and the list order is preserved.